Face-masking review can now fail in four new ways: unreadable reviewed boxes, an empty or out-of-bounds box, too many boxes, or a picture that changed since masking. Each needs a clear user message when face masking is on, and none when it is off.

The `messages` test pairs an error code and a face-masking flag with the text the user should see. Today it covers only the network error 200001, which reads "Network error" with masking and nothing without, and the face-detection failure 200002, which is silent without masking. The review path, where the page sends corrected boxes back to be applied to the original picture, brings new failure codes 200006 to 200009. I need to pin down their wording and their gating: "The reviewed boxes cannot be read", "A reviewed box is empty or reaches outside the picture", "Too many boxes to apply" and "The picture changed or vanished since it was masked".

Rather than add eight near-identical rows, I loop over a small code-to-message table and add a row with masking and a row without for each code, naming rows by code with `addRow`. The without-masking rows must expect an empty string, so a program that is not masking never shows these messages. The lookup that turns codes into text, probably in `ErrorCodeContainer`, still needs a look so that the four codes are defined and gated the same way as 200001 and 200002.